Completion tests only exercise the bash completion script from one help test, which builds and runs the bash invocation inline. I want the indication tests to check that value completion for stored proposals (process, document, entity) offers values quoted the same way the listings print them. That needs the same bash harness, so it should be reusable and should handle words containing single quotes.

Right now the loop in BashCompletionOffersCommandsActionsOptionsAndValues starts a QProcess running bash with the build's app directory put first on PATH. It sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _ofertix_cli and compares the trimmed echoed COMPREPLY. It wraps each word in single quotes with no escaping. That works for the current cases, but a process number like "2024/15 A'B/2024" would break the bash array. It also prints stderr only on a mismatch.

I'm moving this into a shared helper, CompletaCli, declared next to CopiaAlterada in the common test header. The helper escapes embedded single quotes as '\'' and returns COMPREPLY joined by spaces. It uses EXPECT_TRUE on waitForFinished, because ASSERT can't be used in a function returning a value. It also expects stderr to be empty, so a bash error surfaces even when the output happens to match. The help test then becomes a single EXPECT_EQ per case. The new indication tests use it to pin the escaped process offer, document and entity values. They also check that completing against a nonexistent data dir offers nothing and doesn't create that directory.